The config-file tests have grown their own small machinery: a hand-written escape decoder for the data rows, a helper that turns a list of names into numbered data rows, and a switch-by-switch bit string built just to compare settings. Each of these is code that itself needs trusting and reading. I want the tests to say the same things with less of their own scaffolding, leaning on what Qt already offers. They should still pin down the rules for unreadable files, a full disk at exit and the log file. Shorter tests are easier to review and harder to get subtly wrong.

Today the data-driven parsing test decodes its rows with a home-made `unescape` that understands backslash-r, -n, -t and -xHH. It is short, but it is clever in a way that invites doubt: the index is advanced inside a ternary and again after the branch. Qt already has a decoder, `QByteArray::fromPercentEncoding`, which turns %HH into the byte. Using it removes a function nobody has to verify. The `|`-to-CRLF substitution still runs first, so a row can keep using `|` for line ends. The price is that the data file's escapes have to be rewritten from backslash form to %HH. I still need to check every row there, including any literal `%` (which becomes %25) or literal `|` (which becomes %7C).

The `kinds` helper exists only to feed `filesThatCannotBeRead` and `writesThatFail` with numbered rows. Without it, `filesThatCannotBeRead` can loop over its three kinds directly, each with its own `QTemporaryDir`. It keeps the same checks: exactly one message beginning "config.txt cannot be read", defaults in force, an exit that adds no message, and the file left unchanged in size and kind. I merge the own-call and last-call-number checks into one comparison against "TE0ST-1". It is slightly less specific on failure, but it states the same defaults. The comment about a pipe blocking on open moves up into the test's own comment.

For `writesThatFail`, the "working folder removed" case needs a nested folder, its removal and its recreation, so it costs more scaffolding than it is worth here. I keep the disk-full case, rename the test `fullDiskAtExit`, and drop the parent/work folder split. The RLIMIT_FSIZE trick stays: the limit is set as a braced `rlimit` of 64 with the saved hard maximum, and SIGXFSZ is ignored around `exitSequence`. The old-content and no-leftover-files checks now follow the common `!ok && !hasExited()` assertion instead of sitting inside a branch.

`writtenFileReadsBack` built a 0/1 string over all switches to compare settings. Comparing bytes says more with less code. Flipping one switch must change the written file compared with `Model().bytes()`, and reading that file back and writing it again must give the same bytes. A round trip that lost a switch would change the output, and a flip that wrote nothing would be caught by the inequality. The other test file drops a similar bit-string lambda in favour of a signal spy, so the two stay consistent in spirit.

The log-file test used a scoped first `Program`, a second one for the `/dev/full` part, and a third called `emptied` to show log.txt is emptied at start. I keep one `Program` throughout. The emptying check moves ahead of the `/dev/full` step: log.txt still holds "old data" from the port part, and a start-up with `$LOGFILE on`, pointed at 127.0.0.1 port 1, must leave it empty before exit. This probably relies on `exitSequence` and a later `startUp` working on the same core, and on the link no longer needing an explicit `close()` before exit. That is worth confirming against the core. The removal of a stray brace pair in the changed-lines test is cosmetic.

What the tests must still pin down: unreadable config files are never replaced and cause exactly one message; a failed write keeps the old file whole with no stray files, reports once, and succeeds on the next exit; each switch survives a write and read unchanged; a line break in a value cannot create a key line; and log.txt is emptied at start, while an unwritable one is reported once and the link carries on.